Script files whose nodes link back to a node still being read fail to load, or would be refused once self-references are checked. Examples are a loop jump naming its enclosing loop, or a function calling itself. Those links are uncounted dependencies, not cycles, so such valid scripts should load.

Today every script node reference on read goes through ScriptArchiveChildNod. It calls the archive's counted ArchiveNodRef and then checks that the node is present when required and is of the expected class. The node archive is starting to refuse a counted reference to a node whose chunks are still being read, because a cycle of counted references is never freed. A jump's loop, or a call's procedure or function, is held only as a dependency, though. It legitimately names the loop around it or a function calling itself. Sending those through the counted path would make valid scripts fail. So I need a second entry point in this header, ScriptArchiveLinkNod, with the same signature and the same required/class checks, backed by ArchiveUncountedNodRef.

I'd rather not copy the body. Both public functions can forward to one internal helper that takes a counted flag. Writing stays unchanged. The callers for loop jumps and calls still need switching over, and that needs a look. Tests should pin two things: an uncounted link to an enclosing node loads, and a counted self-reference is still refused.